Shared program state is scattered. Globals such as PipeDiameterColdMm and SegmentHeightM are defined inside unrelated computation files and declared across headers like flow_state.h, sequence_state.h, prompt_state.h and selection_state.h. The state should live in one coherent, topic-grouped place, so that files depend only on the state they actually use.

Right now this flow source defines two globals itself, PipeDiameterColdMm (defaulting to 100.0) and SegmentHeightM (0.0). It pulls its state declarations from flow/flow_state.h, flow/sequence_state.h, texts/prompt_state.h and ui/selection_state.h. Other modules do the same kind of thing: the property code defines PropertyIterationCount and GridMeanMolarMass, the oil code defines its formula strings, and the straight-length code defines StraightLengthTables. Ownership is therefore arbitrary, and the include lists hide which state a file really touches.

I am moving the definitions out of the computation files into a state area split by topic: corrections, flow_results, geometry, inputs, limits, medium, selections and the rest. Each file then includes only the pieces it needs. This is better than one large state header, because the includes become honest dependency markers. The initial values, 100.0 for the cold diameter and 0 for segment height, must carry over exactly, and each symbol must end up defined exactly once. After that, the old state headers and every remaining include of them probably need to go. A build that links with no duplicate or missing symbols, plus a check of default-value behaviour, is the test I would rely on.